The PIN verifier is written and read by calling the store directly, while other secret data goes through the shared data read/write path. Storing and reading the verifier should use that same path, so its errors and results are handled like every other stored item.

Today setPINAsync builds the verifier with newVerifier, returns the failure if there is one, and otherwise awaits m_store->writeAsync with m_service and the kPinVerifierAccount account, turning the outcome into a result through writtenOf. readPINVerifierAsync awaits m_store->readAsync the same way and turns it through dataOf. These two methods repeat the store call and result mapping that the shared helpers writeDataAsync and readDataAsync probably already do for other accounts. If that shared path gains extra handling, the PIN verifier would silently miss it.

I route both methods through those helpers, passing the verifier bytes and the account name. Since readPINVerifierAsync would then only forward a call, I return the helper's task directly with a plain return instead of co_return on an awaited result. That keeps it an ordinary function and avoids an extra coroutine frame, which only works if readDataAsync returns exactly the same Task type. I still need to check the helpers' argument order and that they use m_service. Tests should check three things: a PIN that was set reads back as the same verifier bytes, a missing verifier gives an empty optional, and a store write failure still comes back as a SecurityError.